PyError::display() is a const method that clears whatever Python exception is pending, and its attribute and str() lookups can fail without anyone noticing. Nothing should rely on it. PyError's interface should be limited to capturing and restoring an exception, so that producing message text never touches the interpreter's error state.

Today display() looks up __name__ on the stored type and calls PyObject_Str on the value. It joins them as "Name: text" and then calls PyErr_Clear unconditionally. That last step wipes any exception that is pending at the time of the call, not just one raised by its own lookups, and it does so from a method marked const. There is also a spot where the result of PyUnicode_AsUTF8 is assigned straight into a std::string with no null check. I could repair it by saving and restoring the error state around the lookups and guarding that pointer. I would rather drop the helper than keep a second, hand-rolled exception formatter with subtle interpreter side effects.

The declaration and its comment come out of the PyError struct together with the definition. Any remaining callers still need a look, since they probably need to format exceptions another way. The build itself will confirm whether anything still references display(). A test should pin down that fetch() followed by restore() still round-trips the type, value and traceback unchanged.